The simulated mouse's state file does not keep its fault settings. If I arm a disconnect countdown, make input reads fail, or deny access, and then save the state, the next program that loads the file (kx700ctl or the window) starts with a healthy mouse. Fault scenarios therefore cannot be set up once and replayed across runs or handed between tools. The state file should record these fault settings and restore them on load. Existing state files, which have no fault settings, must still load and should come back with no fault set.

Today SerializeSimState writes a magic line, "kx700-simulated-mouse 1", then the status, firmware and violation counter lines, then the memory dump and the log. ParseSimState rejects anything whose first line is not exactly that magic. The state struct now carries a SimFaultKnobs with disconnectAfter, failReads and denyAccess, and the SimulatedMouse constructor seeds its countdown and read/access flags from it. The file format does not know about this struct yet, so knobs set in one process are lost when the state is saved.

I'll add a "faults" line right after the violations line, holding three integers: the remaining disconnect countdown and 0/1 for failReads and denyAccess. This reuses the existing Fields helper and matches the style of the neighbouring counter lines. Because old files lack the line, I'm bumping the magic to version 2 and keeping the version 1 string as an accepted alternative. The parser records which magic it saw, and it reads the faults line only for version 2. Version 1 files keep the default knobs, which mean no fault. The alternative would be to probe whether the next line starts with "faults" whatever the version. That blurs the format, and an explicit version makes a truncated v2 file fail loudly with "bad fault knobs" rather than silently losing the faults.

For bounds, the countdown must fit in an int, and the header now defines kMaxDisconnectCountdown as 1,000,000,000. The parser reads into uint64_t and rejects values above that limit, which keeps the static_cast<int> well defined. It also rejects any flag other than 0 or 1. On the write side I clamp disconnectAfter into 0..kMaxDisconnectCountdown. A negative value in memory should never reach the file, because the parser could not read it back.

While I'm in this file I'll drop the snprintf in AppendHex in favour of a small digit table and take the separator as a string_view. That removes the cstdio dependency, and I need <algorithm> for std::clamp. The output stays two uppercase hex digits per byte, so existing memory and log lines are unchanged. Elsewhere, SimulatedMouse needs a faults() accessor that reports the live countdown, so that a save after some reports stores what is left. kx700ctl's describe and status commands gain ways to show and set the knobs. I should check that every place that saves state takes the knobs from faults().

Tests should cover several cases. A round trip of each knob combination must come back equal, which operator== on SimFaultKnobs makes easy. A version 1 file must still parse with default knobs. A version 2 file with the faults line missing must fail, and so must a countdown above the limit or a flag of 2. The hex output must be byte-for-byte what it was before for a few known values, including 0x00, 0x0F and 0xFF.